When the teacher's tool sends homework to the student's desktop over UDP, nothing appears on screen. Students need to be able to open the received homework text from the menu and read it in its own window, as they already can with the overview.

Right now MainWindow owns an OverviewWindow, the console windows and the instruction windows. textWindowChanged routes a changed TextWindow by identity: the shell's overview goes to the overview view, and anything else falls through to the instruction views. The classroom's homework window has no view, so a change to it is never shown. I'm giving MainWindow a HomeworkWindow built from the shell, with the same ownership and lifetime as the overview: a separate top-level window. textWindowChanged then gets a second identity check against shell_.classroom().homeworkWindow() and returns early after calling follow, just like the overview branch. That keeps the instruction loop from seeing the homework window.

Alongside this, the header needs a forward declaration, the member and an accessor. main starts listening on a datagram port. The test should send a real transfer through the teacher's tool and check that the window title, object name and full text match, including Chinese text that spans several datagrams. It should also check that closing the window clears shown, and that choosing N14 again shows the original file and not the edits.